The error window's layout test checks that no caption is clipped, but it does not check that the mail-client step-4 label uses the common dialog font. A wrong font there would pass unnoticed. The test should also pin that label's font. The same look-up-a-control-by-name helper is copied in several test files and should be shared.

The error window test defines a file-local `controlOf` template. It finds a child by objectName with `findChild`, records an `EXPECT_NE` failure when the child is missing, and returns the pointer. The about box test carries an identical static member copy. I want to add an assertion that `mailClientStep4Label`'s font equals `commonFont()` inside the no-clipping test. Rather than lean on another local copy, I'm moving the template into the `brindle::test` namespace of the shared test header, next to `expectNoCaptionClipped`. Both test files then pull it in with `using test::controlOf`, the same way they already do for `clickOn`, and drop their own copies. The about box's `textOf` helper keeps calling it unqualified.

A missing label still only records a non-fatal failure and returns null. The new check then dereferences that null pointer, so the test would crash instead of failing cleanly. That is acceptable because the control is expected to exist. The check sits after the size and clipping checks, on a window shown at its designed size.